The W23, W28 and Pro2 station windows open as bare frames. They have no data-file chooser, no time of the data, no pressure correction, no tendency threshold, and none of each station's own controls. Users cannot point these stations at their history files or adjust them from the desktop, so each window needs its full set of fields.

Right now createWindows builds these three windows through a small createSource lambda. It looks up s.FormChoixMeteo.window(kind) and wraps the result in a plain SourceWindowFrame. So W23, W28 and Pro2 get only the shared frame and nothing of their own. All three read history files, and their fields largely overlap: the file row with "Navigar", date, correction, threshold, humidity and dew point. The W28 adds a pressure choice and the Pro2 adds a follow-the-month box. One HistorySourceWindow class with an overloaded constructor per model type fits this better than three separate classes.

I construct the windows directly from s.FormMeteoW23, s.FormMeteoW28 and s.FormMeteoPro2 and pass desktop so the file chooser can open. The lambda then has no callers and goes. I keep the creation order unchanged, with APRS between W28 and Pro2, because the program's order matters. I should check that nothing else still calls FormChoixMeteo.window(kind) for these kinds. A test should pin down that each window shows its file label, and that the extra controls appear only in the W28 and Pro2 windows.